Several places build a main window on fake serial ports by hand: an about-dialog test, a real-time bus test, a helper station process and the review benchmark. Each repeats the same clock, two ports, operator and program folder. The wiring should live in one place so every caller stays in step when it changes.

Today the test MainWindowOpensAFreshBoxAfterOk declares its own FakeClock and two FakeSerialPorts (bus 4 at 19200,n,8,1 and ctd 5 at 9600,n,8,1). It then constructs frmMain with a Platform that points at QDir::tempPath(). The benchmark and the helper process build the same wiring by hand, each with a QTemporaryDir of its own. The shared fixture, StationTest, already holds exactly this wiring in make(), but it is a gtest fixture, so callers that are not tests cannot use it. The real-time test cannot use it either, because the window's clock is fixed to the fake one.

I am splitting the wiring into a plain WindowOnFakes class and having StationTest derive from it as well as from ::testing::Test. WindowOnFakes exposes bus, ctd, op, programDir and a windowClock pointer, which defaults to the fake clock. The real-time test then sets windowClock to a RealClock, and the helper and the benchmark can build a window with no fixture. In this file the about test calls station.make(false), which leaves the lights out as before, and the QDir include is no longer needed. A side effect is that the window now gets its own temp program folder instead of the shared system temp path. The test should still see a fresh about dialog after OK.